The welcome and progress pages of the conversion wizard keep their rules inside the view code. That makes it hard to test when the welcome status is written, whether BATCH skips ahead, or how cancelling a running conversion behaves. The page logic should move into testable models, like the source and completion pages already have. The visible behaviour must stay the same, including the single worker run and cancel stopping before the next record.

Today the header has view-free models for the source and completion pages, but none for the welcome or progress pages. RunConversion already exists as a plain function taking settings, a message sink, a progress sink and clocks. The frame probably holds the run report and whatever decides when the worker starts, since CompletionPage reads it through m_frame->runReport(). I'll add a WelcomePageModel whose Enter() writes the status on the first visit only, using an m_entered flag, and returns true when BATCH means the view should press Next. I'll also add a ProgressPageModel that owns the rules around the worker. Its Enter() returns true only the first time and writes the run log's start entry before the thread exists. Cancel() records the cancel in the status while a run is on. Finished() stores the report. The view keeps the thread itself, because threading belongs in the UI layer, and the model stays synchronous and testable.

The frame then exposes progressModel(), and CompletionPage reads progressModel().report() instead of runReport(). Any other readers of runReport() still need a look. Edge cases are re-entering either page after Back, which must not rerun or rewrite anything, and cancelling before the run starts or after it finishes. Tests should pin down that Enter returns true once, and that running() and finished() move correctly across Enter and Finished. They should also cover that Cancel only changes the status during a run, and that BATCH makes the welcome page's Enter return true.